GETTABFLOW and WINDOVIRTLISTCTRL dereference the integer pointers the client passes (mode, last_col) whenever they are non-null. A bad address from the calling program then faults inside the library. These integers should be read and written only where client memory really allows it, falling back to the defaults when it does not.

Today GETTABFLOW reads mode with a plain null check, `mode ? *mode : 0`, and afterwards writes back through `*mode`. WINDOVIRTLISTCTRL reads `*last_col` the same way, with -1 as the default. Any non-null pointer is trusted, so a stale or wild address crashes the call. Another file's string-array handling is being moved onto a ClientMemory readability and writability check. These two integers are the remaining direct dereferences here, so I route them through small read_client_int and write_client_int helpers built on that check. I could add inline VirtualQuery calls at each site, but shared helpers keep the rule in one place.

The defaults stay as they are. mode starts at 0 and last starts at -1, and each is left untouched if the read fails. A write-back to a memory area that can be read but not written is simply skipped. A test should probably pin down null, unreadable and read-only pointers for both exports, alongside the normal round trip of mode.